The blocking reads wait for input in two or three hand-written loops that behave differently. When the device reports an error or becomes invalid, ComGetd keeps spinning until its whole timeout runs out, and ReadAvailable gives up without taking input that may already be there. I want all of them to share one wait behaviour, and each caller should still decide whether a closing window ends its wait.

Today ReadAvailable has its own loop: take input, check the elapsed time, wait up to one tick on the device, process events. It returns 0 on POLLERR or POLLNVAL without trying once more, and it stops when ProcessEvents reports the window closing. ReadByte tries TakeByte once and then falls back to ReadAvailable with a one-byte buffer. ComGetd has a different loop that ignores the result of WaitForDevice entirely. On a broken device it keeps calling TakeByte and ProcessEvents until the limit expires, and it deliberately lets a closing window pass. These are the same wait written out twice, and they have drifted apart.

I'll add one template in the port I/O header. It takes a per-caller attempt lambda and a stopOnClose flag, so ComGetd keeps its rule of leaving the close for the caller while the other readers still stop on it. Making it a template with a lambda, rather than a function taking a callback type, keeps the call sites small. It also lets each reader capture its own result (got or byte). On a device error the helper returns one last attempt, so already-buffered input is not lost, and it stops at once instead of spinning. A timeout of 0 still makes exactly one attempt.

The header now needs poll.h, timebase.h and port_access.h, and the readers file can drop poll.h and timebase.h. I still need to check whether kWaitSliceMs is used anywhere else once ReadAvailable no longer uses it. Tests with a fake timebase should cover these cases: the first attempt succeeding, a timeout, an error ending ComGetd early, input returned alongside an error, and close handling under each flag.